When a packed date carries a malformed month, wv_date_diff_day currently counts month 0 as January and any month past December as the whole year. Everywhere else in the library, an out-of-range month carries into the years. Day differences, and probably day-of-week, should follow that same rule so the date functions agree with each other.

Today days_from reads the month straight from the packed field and passes it through days_before. That helper returns 0 for month 0 or 1, and 365 for any month above 12. So month 0 gives the same count as January, and 15 gives the same as 13. The month field is four bits wide, so 0 and 13 through 15 can all turn up in damaged data. The library already has one carry rule, wvt::carry_month. I want to read the year, month and day once, apply that rule when wvt::month_damaged says so, and hand normalised fields to days_from and wv_date_day_of_week. Fixing up days_before on its own would only recreate a second, diverging rule. Once the month is normalised, the day count can index global_days_befor_month directly, and the leap-day check uses the carried year.

The test should pin month 0 of 2001 to 31 days before January 2001. Month 13 should stay 365 days after it. Month 15 should land on March of the next year, 365 + 59 days after.